The stroke-end test that checks whether an unanswered follow-up blocks only the pump and not the window leaves no picture of the "Waiting for the pump..." state. That makes the waiting UI hard to review. A screenshot of that moment is wanted. Its capture time should also not count against the reported UI gaps.

Right now the test asserts the status text "Waiting for the pump...", checks that the control and cbPumpModel are disabled, and then waits up to 30000 ms for WaitingForPump to clear. After that it calls gaps.Report for the stroke end's unanswered follow-up. No image is taken at the one moment where the window is responsive but the pump controls are held. I want to call PngAlsoOnLaptop on the window just after those checks. The name is built from the unanswered parameter so that each test instance writes its own file.

Taking a screenshot probably blocks the event loop for a moment. If gaps keeps timing across it, the report would blame the UI for a gap the test itself caused. So I restart gaps right after the capture. The measured interval then covers only the wait for the pump. The assertions stay as they are.